A run killed outright can leave its hidden ".vw….part" temporary in a target's folder. Today that leftover is only cleaned up when a later run happens to write into the same folder. Any later run, wherever it writes, should find those leftovers and remove them, so they don't pile up in users' folders.

Right now SweepStaleTemporaries(folder) only looks in the folder it is handed. The named-temporary path, used where O_TMPFILE isn't available, locks its file so a dead run's leftover can be told apart from a live one. But nothing remembers where these files were made. If a later run writes elsewhere, the leftover stays forever. I'll keep a ledger in the private base folder. OpenNamed appends the absolute folder path under an exclusive flock, and a new public SweepNamedTemporaries reads the ledger, sweeps each folder, and rewrites it keeping only folders that still hold temporaries, which are probably a live run's. I prefer this to scanning the disk, which can't be bounded.

RemoveLeftoverPackage then calls it, and the header comment needs updating. Edge cases: there is no private base, the ledger is missing or huge (reading caps near 1 MiB), and folders are listed twice (deduplicated through a set). A test should kill a run mid-write in one folder, start another run writing elsewhere, and check that the leftover is gone while a live run's file survives and stays listed.